Several test files each keep their own sound-cue recorder and spooled-job reader, and these copies have begun to drift apart. The tests should use one shared recorder and one shared job reader, so that every test checks played cues and stored print jobs the same way.

This test reads `cues_->played` as a QStringList. It clears that list after the first generate at width 180. It then compares the list with `shoot1.wav` when printing, and with an empty list otherwise. The shared sound recorder in the test-support header keeps a vector named `cues` of name/flags entries, not a `played` list. Once the other tests drop their local `CueRecorder` and use the shared one, this test must also use the shared recorder's interface. Otherwise it will not compile.

I am adding a `Names()` helper on the recorder. It returns the cue names in play order as a QStringList, so the existing QCOMPARE against QStringList values still reads naturally. `cues_` probably points at that shared recorder. Clearing now acts on `cues`. The alternative is to compare the vector of Cue entries directly, but that would tie the test to the flags as well, which it does not care about. The services aggregate's `CueNames()` now forwards to `Names()`, and it gains `BoxTexts()` so the session tests can drop their own message-box lambda. What the test should still pin down is unchanged. Print plays exactly one `shoot1.wav` before the resource failure. Generate plays nothing. The picture stays 180 wide and no print job starts.